The tablet device profiles ("paperpro" and "move") live inside the PDF generator, so the program's start-up code has to depend on the whole notebook generator just to choose a profile from the panel size. The profiles should sit in a small module of their own, below both the generator and start-up.

Right now the file that numbers pages and lays out day-page regions also defines PaperPro, Move and DeviceByName, and the generator's header declares the Device struct. The start-up code (ProfileFor, DefaultDensity, LogLine) includes the generator header and names pdfgen::Device to pick between 954x1696 and everything else, to read its Narrow flag and to log its name. That is an upward dependency from start-up into drawing code. I want to move the struct and the three functions into their own device module, so both sides depend downward on it. I could keep the definitions in pdfgen and have start-up reach in, but the need here is to stop start-up depending on the generator.

Inside pdfgen I'd rather not rename every Device, PaperPro and Move. Using-declarations in the generator header keep existing callers compiling. This file then only keeps page numbering and the day-page regions, and its header comment should stop mentioning device profiles. The values must stay exactly as they are: 1620x2160 at 229 dpi, and 954x1696 at 264 dpi with Narrow set. The stored names "paperpro" and "move" must not change either, since the installed notebook records them. A test should pin DeviceByName for both names and for an unknown name (which gives nothing). It should also check that PxPerPt and ProfileFor still return the same results.